The library window opens too small for its table. On a typical screen the last columns sit off to the right behind a horizontal scroll bar, and the customer and title columns are squeezed until a normal name no longer fits. The window should open at a size that shows every column, keeps whole headings, and leaves customer and title room for about 20 characters. On a large screen the full verdict text should fit too, and the window must never grow past the screen.

Today the window has no size of its own to offer, and the table columns get whatever the header hands them. The widget therefore opens at a default size that ignores how wide its columns need to be. I plan to override sizeHint so it returns a wanted width and height computed from the columns, and the caller clamps that to the screen. When the screen is too narrow, the columns still have to fit the viewport. So I track two values per column: a comfortable width covering the heading plus a typical entry, and a minimum that is just the heading. I size the array with BibliotheksModell::SpaltenAnzahl, which means the header now includes BibliotheksModell.h and can no longer forward-declare it.

The widths depend on the viewport, so I fit them again through spaltenEinpassen whenever the table is resized. I catch that with an eventFilter, which is simpler than subclassing the view. The fitting spreads the spare width between the full and minimum widths, and the test holds it only to the result, not to that spread. The test uses two screens, 1024x728 and 1600x960. On both, the last column ends inside the viewport, there is no horizontal scroll bar, customer and title are at least as wide as "Meier Stahlbau", and every heading shows whole. On the larger screen the Urteil column also fits "IMO PSPC 90/10: nicht erfüllt".